Checking which elevation tiles are present in the data folder is slow. For every tile in the catalogue, the check tries to open both of the tile's files, and most of those attempts fail. Because the check runs on every keystroke, typing lags. I want the same tiles reported as available, including tiles whose file names are in lower case, with far less work per check.

Today ProbeTiles loops over all TileCount catalogue entries. For each entry it opens the header and the grid through OpenTileFile, which tries the name as the catalogue spells it and then in lower case. If both files open, it closes them and sets Available for that tile. A folder holding only a few tiles therefore costs up to several failed fopen calls per catalogue entry, and this runs on each keystroke. I'll read the folder once with opendir and readdir, collect the entry names into a vector, and mark a tile available only when both base plus HeaderExtension and base plus GridExtension are listed. Each name may appear either as spelled or as LowerCase, which matches the two spellings OpenTileFile tries, and each extension is checked independently.

If the folder cannot be listed, the new helper returns false and ProbeTiles keeps its existing per-file opening loop, so behaviour there does not change. One difference I accept: a listed file is no longer proved openable. The private declaration also goes into the class header.

Tests should cover these cases:
- Exact and lower-case names are both found.
- A tile with only its header present stays unavailable.
- An unlistable folder falls back to opening each file.